On Windows, a private file (one meant to hold secrets and be readable by its owner only) gets whatever access list its folder passes on. Other accounts that can read the folder can therefore read the file. An old file at that path also keeps its old list when it is overwritten. On POSIX the same call gives a 0600 file. Windows should match: the new file's access list should name only the user running the process and not inherit from the folder, whether the file is new or replaces one that was already there.

Today `create_private_file` opens the name with `_open` using `_O_CREAT | _O_TRUNC | _O_BINARY | _O_NOINHERIT` and a mode of `_S_IREAD | _S_IWRITE`. It then wraps the descriptor with `_fdopen` in "wb". On Windows that mode only decides whether the file is read-only. The file's access list comes from the folder through inheritance. When the file already exists, truncating it leaves its list exactly as it was. The code's own comment admits this, and the header says "as the folder's access list allows". The cause is that Windows has no owner-only mode bits, so the C runtime's mode argument cannot express what the POSIX side gets.

I want a security descriptor whose DACL holds one access-allowed entry for the token user, with `FILE_ALL_ACCESS`, marked `SE_DACL_PROTECTED` so nothing is inherited from the folder. I read the user SID from the process token with `GetTokenInformation(TokenUser)`. I keep the buffers for the SID, the ACL and the descriptor together in a small class that lives for the duration of the call. If any step fails, the function returns nullptr rather than falling back to a file with the folder's list.

One option is to keep `_open` and tighten the list afterwards with something like `SetSecurityInfo`. I reject that because the file would exist for a moment with the inherited list, and an old file's contents would sit under the old list until the change. `CreateFileA` with `CREATE_ALWAYS` is no better, since it ignores the supplied security attributes when the file already exists. So I delete the name first with `DeleteFileA`, then create it with `CREATE_NEW` and the descriptor. If the delete fails, for example because someone else holds the file open without delete sharing, or if another process recreates the name in between, `CREATE_NEW` fails and nothing is written. The share flags include `FILE_SHARE_DELETE` so that the Ctrl-C path can still delete the file while it is being written. `bInheritHandle` is FALSE, which stands in for the `_O_NOINHERIT` the old code passed. I turn the handle into a CRT descriptor with `_open_osfhandle(_O_WRONLY | _O_BINARY)` so the output stays binary. If that call fails I must close the handle myself. If `_fdopen` fails, `_close` on the descriptor still releases it.

Other changes: `<sys/stat.h>` is no longer needed here and `<vector>` is. The header comment has to describe the new behaviour: an access list of the running user alone, not inherited.

The test should read the file's DACL with `GetNamedSecurityInfoA` and require exactly one allowed entry for the current user. Any other allowed entry may only be the SYSTEM account, because Wine probably adds one when it maps the list onto Unix modes. The test should check this both for a fresh file and for a file that existed beforehand with the folder's list. For the second case it should also confirm that the old contents are gone: after writing "new", the size is 3. The existing test that the file is binary and can be deleted while it is being read should still pass unchanged.